When Tessimo is installed system-wide, its word files sit in a folder the player usually cannot write to. Words added in the game or in Vocatrix then have nowhere to go. The game and Vocatrix should both keep the player's words in a personal folder, copied on first use from the installed files, and never overwrite that copy. The help must tell players where their words live and that their copy is kept.

This table, Documents, lists each help document with a title and the phrases its text must contain. It is probably used by a check that opens each RTF and looks for every phrase. Right now 0aid1.rtf and 0info.rtf describe the game, the letters, the shortcuts and the dico files, but say nothing about where the words are stored. Once the word folder moves to ~/.local/share/tessimo, or $XDG_DATA_HOME/tessimo when that is set to an absolute path, with the installed files under /usr/share/tessimo as the source, the help has to say so. I want the check to fail if that explanation goes missing or drifts.

So I am adding the ~/.local/share/tessimo path to the game document. I am also adding an info section titled "Où sont gardés vos mots" that explains the copy and says it "n'est jamais remplacé". That matches copyMissingWordFiles, which only fills in missing files. 0plus.rtf stays as it is.

Several of these phrases are awkward in RTF: accented letters, the apostrophe, "$" and "~". I still need to check that the text extraction decodes RTF escapes before it compares, or these phrases will never match. The RTF documents themselves must be updated alongside this, so that the check passes against the real help text.